The dict, list and tuple spec types each carry their own private copy of the same getter helper. That helper takes a shared hold on the spec, checks the kind payload, returns None on a mismatch and otherwise reads a field. Because of the duplication, any fix or change to the locking or mismatch behaviour has to be made three times. I want one shared implementation, with getter behaviour unchanged.

Today the dict file has `read_dict`, and the list and tuple files have `read_list` and `read_tuple`. All three do the same thing. Each builds a `py::SharedBorrow` from `spec_borrow(self)` and returns nullptr if `acquire()` fails. It then calls `kind_as<...>` on `spec_engine(self).kind`, returns `py::none()` when the payload is a different kind, and otherwise calls the lambda, which returns a new reference. The only difference between the three is the payload type. That makes this a template parameter, not three hand-copied functions.

I'll put a single `read_kind<K, Read>` in the primitives header next to `wrap_built`, since the list and tuple files already pull helpers from `primitives`. The dict file only needs a new `using primitives::read_kind;` line; the other two extend their existing using lists. I considered giving each type a small virtual accessor or a macro, but a header template keeps the lambdas inline and changes no call semantics. Every getter then becomes `read_kind<DictKind>` (or the List or Tuple kind) with the same lambda as before. The `tri_borrowed` and `tri_object` helpers stay in the dict file.

Tests should pin down the existing behaviour. Each getter returns its field. A spec holding a different kind yields None. A failed acquire propagates an error instead of returning a value.